The dev test backend has no way to send a reply whose full length is announced up front but whose bytes arrive slowly in small pieces. Without that, tests cannot check that an audio download that is stalled, yet honestly sized, still ends within the chapter's time bounds. The backend should support such replies.

Today DevBackend::play either chunks the body without a length, with pieces dripped at pieceInterval, or sets a content provider of size total that writes straight through `write` as fast as the sink takes it. So a non-chunked reply that announces its length always arrives at full speed. The new hostile download test needs a large announced length, such as 199 MiB, to arrive at a crawl like 128 B/s. I need a non-chunked branch that is taken when pieceInterval > 0.

In that branch I keep the fixed-length provider. Before every call after the first (offset > 0), it waits on waitUnlessStopped(reply.pieceInterval) and returns false if the server is stopping, so shutdown is not held up. It writes at most pieceSize bytes, never less than 1. The bytes start at offset % unit inside the repeated piece and are clamped to what is left of the piece and of total. The ScriptedReply comment should say that pieceInterval together with a non-chunked reply now means an announced length sent in drips. A test should confirm that the client gives up within the chapter bounds and leaves no .download file behind.